Today the hovered item's font name and size are separate settings with their own defaults. Anyone who wants the hover to keep the normal item's font has to copy both values by hand and keep them in step whenever the normal font changes. We want the hovered item's font and size to be able to follow the normal item's, in both the modern and classic pages. The page should never print the placeholder text literally. Older Halvero versions should refuse such a settings file by its version number rather than misread it.

Right now the page model takes the hover look straight from the hover settings. The hover font size offers only numbers, up to 72, and the font name offers the same font stacks as the normal item. The settings file picks the oldest version that holds the menu: 4 when needsVersion4 says so, otherwise 1, 2 or 3 depending on the items. I'll add a text value, "Same as normal", that the hover font name and size may hold. The page model's build swaps it for the normal item's values, so both page styles get real fonts without each composer knowing about the placeholder. The hover list offers this text first. Number lists gain texts that come before the numbers, and offeredItems is changed to match. Only the hover entries offer the text, so the normal font size still rejects it. The command line's key listing has to mention it for the hover entries. When either hover field holds the text, the file's version becomes 5, so older readers refuse it by number. The modern looks now give the hover the same font by default.

The test I'm adding sets the normal font to "Georgia, serif" at 12 and both hover fields to the placeholder. It checks five things. In the modern page, every font rule is "600 12pt Georgia, serif". In the classic page, "font-size:12pt;" appears twice. Neither page contains "Same as normal". The composed file carries version 5 and reads the hover font size back as "Same as normal". Finally, ValueRules::problem rejects the placeholder for the normal font size.